Two things about the meet file are not guaranteed today. First, after an official presses "Record", the entrant may not yet be in the meet file itself. If someone copies just that one file while the meet is still open, for example onto a memory stick, the copy may lack rows that were already committed. Second, nothing in a meet file should be able to make the program open other database files or run code stored in the file when it writes. Files come from other clubs. After a successful record, the file alone should hold everything committed, and it should not be able to reach past itself.

The database layer is where every connection to the meet file is opened, so that is where both guarantees belong. The open-meet tool's tests talk of files "left in WAL mode (by an earlier version)". So, probably, committed rows can still sit in a sidecar file next to the meet file rather than in the file itself. Copying the file alone then loses them. I want an ordinary rollback journal, so a commit lands in the file before "Record" returns. I would rather not checkpoint after every commit: that is easy to miss on one path. I will also check that switching a WAL file back happens only when we are allowed to write, because "list" must leave the file byte for byte as it was, even in a read-only folder.

For the second guarantee I will set the connection's limit on attached databases to zero. Then ATTACH fails with SQLite's own "too many attached databases" error, for the program's own statements as well as for anything the file supplies. I will also turn triggers off on the connection. Dropping stored triggers at open would change the user's file, which I want to avoid. Saved queries are a separate layer: they are refused when the file is opened and capped by row and time limits, and they get their own tests.

Turning triggers off breaks one existing roster test. It forced a part-way failure with a BEFORE UPDATE trigger that raised "refused by test". That test needs another way to make the database refuse the second entrant's swim. An expression index that overflows for that one row should do it, with the assertion changed to look for "integer overflow". Other code that relies on triggers probably needs a look too.

I will add two tests to the database tests. One runs a gala with the meet database in use, fills and records Ann Green with two swims, and checks that no message is prompted. It then copies only the meet file into a "stick" folder and opens the copy read-only. The copy must show the entrant and both entry times. The other test is data-driven. In the "attach" row, the ATTACH, with the path passed as a bound parameter, must throw the attached-database error, and the made.db file must never appear. In the "trigger" row, creating a trigger that would wipe the Swim Table succeeds, but the insert into the Entrant Table still leaves the Swim Table's single row in place.